When a field value, such as an address, holds a line break (CR LF, or a CR or LF alone), the printed estimate list splits that estimate over several lines. Each estimate should stay on one line, with every break shown as a single blank, so the columns stay aligned.

Today estimateLine takes estimates.text(c.field) as it is and hands it to textCell or amountCell with the column width. A break inside that text reaches the printer unchanged. Everything after it in the cell, and the rest of the estimate's columns, then drops onto a new line. I want to turn each break into one blank before the cell is formatted. I do it there, not in textCell, so that both text and amount cells get it. Replacing with a blank, rather than dropping the break, keeps the words apart. Counting CR LF as one break keeps a Windows-style line ending from becoming two blanks. When the value has no CR or LF, I return it untouched to avoid copying.

Edge cases for the test: CR LF, a lone LF, a lone CR, two breaks in a row, which should give two blanks, and a break at the end. In each case the cell must still be padded to its width, which the 14-byte address column checks. The test should print one estimate with CurrentOnly and check that the job is heading, rule, estimate, rule, with the estimate as exactly one line.